Today the only way to get fixture definitions into the library is to import a device archive or to enter them by hand. Yet many users already have QLC+ fixture files installed, or have them on disk. They should be able to browse and search those installed fixtures and pick the modes they want. They should also be able to open or drag in QLC+ fixture files directly. When something is added, the app should say what was added and what was not. When a definition already exists, the app should ask before replacing it.

The main window offers open, save, archive import, upload and download actions, but nothing reads QLC+ fixtures. The splitter currently splits the window in half. I want a catalogue action and a "import fixture files" action, with new slots addFromCatalogue() and importFixtureFiles(). The window also needs dragEnterEvent and dropEvent overrides, so dropped files go through the same import path. Both the catalogue and the file import produce QxfMode lists, so one private addModes() turns modes into definitions. It asks about each one whose manufacturer and name the library already has, and it returns how many were added or replaced. That count feeds the status message.

Asking once per duplicate could mean a flood of dialogs. So the message prompt gains an optional check box ("do the same for the others"), and the library panel gains addDefinitions(), which takes additions plus replacement pairs and selects every touched row. The prompts interface also needs openFileNames() for multi-select and a Folder kind so the user can add catalogue folders. Those folders are remembered under a settings key. Test doubles of the prompts have to implement the new method. setUpCatalogue() wires the actions.

While I am in setUp, the even split wastes room. The device table needs only about 400 pixels to show its names whole, which is half an 800-pixel window. So I give the device side DeviceSideWidth and let the library take the rest and stretch. A saved layout still wins. Tests should pin down the duplicate handling: replace, skip, and apply-to-all. They should also check the added/replaced count, and the screenshot tool should capture the catalogue searched for "robe spot".